The simulated hand lives and dies with the process, so there is no way to test what the flashing utility does when a run is cut short. The utility might die mid-download, or the whole rig might lose power, and the next run should meet controllers in the state that survived. Users want the controllers' lasting state to outlive a run. They also want to end a run abruptly after a chosen number of bus frames, either as a killed utility or as a power loss. A controller left with a half-written firmware should be reported as damaged.

Today the hand's header offers creation from an option list, tracing, time, advancing and a per-controller report line. Nothing persists between runs. The only run-ending fault is unplug-after, which leaves the process alive. The report line shows role, flash size, crc32, records, bad and lost. It does not say whether the main firmware a controller runs, or will boot at its next reset, was only partly written. That is the interesting outcome of a run cut off mid-download.

I am documenting the new behaviour at the interface. simHandCreate can now fail because the state file is refused, so its error comment must say so. Destroying a hand that has a state file settles it and writes the file. I am exposing simHandFramesDone because unplug-after, halt-after and power-off-after all count ended frames in both directions, and callers and tests need that same count. The abrupt end uses a fixed exit status, SIM_ABRUPT_EXIT_STATUS = 137, which is what a shell shows for a killed process. A calling test can then check it the same way on every platform. The process ends with _Exit, so output is flushed by hand first. On a halt the controllers settle before the state is written. On a power-off only the lasting state is kept. The report gains " image=incomplete" for damaged controllers.

Tests should pin down several things. The exit status must be 137 after N frames. A halt mid-download must let controllers finish what they were doing, while a power-off must not. The next run must load the file and report image=incomplete for a partly written main image. A refused state file must make creation fail with a reason.